A generation run writes several files, one after another. If a later write fails, the earlier ones are already replaced, so the project ends up half old and half new. The run should be all-or-nothing: either every file is updated, or every old file stays exactly as it was. Files the user has made read-only should be refused, not silently replaced. Oversized or unreadable files should fail with a clear message that names the file, under one size limit shared by every reader and writer.

Today writeFileAtomic writes a temporary file and renames it over the target. That keeps each file whole, but each call stands alone, so a run that fails partway through leaves a mix of old and new files. Rename also ignores the target's permission bits, so a file the user made read-only is replaced anyway. readFile defaults to a 64 MiB cap and only promises an Error when the file cannot be opened or is above the cap. Callers cannot tell a missing file from one that failed to read, and the IniFile test currently expects an oversized file to load as empty.

I'll add a StagedWrites scope kept in thread-local state. While it is open, each writeFileAtomic writes a temporary file beside its target, so the final rename stays on one file system. A separate staging folder could sit on another device, and the rename would then fail. readFile has to return the staged content, so later steps of the run see their own earlier writes. Staged files are keyed by the lexically normalised path, so two spellings of the same target match. commit() backs up the old files and moves the staged ones into place, restoring the backups if any step fails. A scope that ends without a successful commit deletes its temporary files and any folders it created. A scope opened inside another joins the outer one. The read-only check looks at the permission bits rather than access(), because root passes access() on every file. A folder standing where the file should be is refused as well. One shared size limit of 16 MiB covers reads and rewrites, and readFileIfExists returns nothing when the file does not exist.

Tests should check that a failure mid-commit leaves every old file intact, that a read-only file is refused, and that an oversized read names the file and its size. Reading a folder should throw; the IniFile test needs to change to match. Benchmarks near the size limit will show how much time and memory a large file costs.